The in-game pause menu only works halfway. Continue closes it, but the Map, Main Menu, Restart and Settings buttons do nothing when clicked. Players need these to work. Leaving for the map or the main menu should save progress and then ask for confirmation. Restart should ask for confirmation without saving. Settings should open the options window and come back to this menu when it is closed. While the menu is open, the game panel underneath should not take input. Every button should give the usual click feedback, and the sound should play only once.

Right now GameMenu builds its dialog with only the continue button name and an empty second name. Update has one job: when mDialog.Update reports that the slide-out has finished, it shows GameGuiManager::kNoWindow. Nothing reads which element was clicked, so the other four buttons in GameMenu.gui have no effect. Whatever the player clicks, the menu can only end by returning to the game.

I want the decision made at click time and acted on only after the slide-out finishes, so the animation always plays. The simplest way is a pair of flags. mLeaving means a destination other than the game was chosen. mSettings means that destination is the options window. When the dialog reports it is done, a single routine picks the target. With neither flag set it goes to kNoWindow. With mLeaving set alone it goes to the yes/no alert. With both set it goes to Options, and that window is told to return to the game menu when it closes. The flags must be reset in SetActive, otherwise reopening the menu would reuse the last choice. I could switch windows straight from the click instead, but that would cut off the slide-out and split the closing logic across two places.

For the three leave buttons, a shared helper finds the YesNoAlertGui through Main::Peek and the GameGuiManager and sets its mMode before it appears. Main, the manager or the window may be missing, for example in tests, so every lookup has to tolerate null. Saving goes through Profile::Peek. Map and main menu save, and restart does not, because restarting should not store the level being thrown away. Continue unlocks the panel, which pairs with locking it in SetActive when the menu opens.

Other parts also need changes. The dialog's constructor should take the extra button names as controls, and it should report which name was clicked. The dialog already plays a click for its own controls, so GameMenu plays one only for elements the dialog does not treat as controls; otherwise the sound would play twice. Options needs a way to be told to return here. YesNoAlertGui needs the three modes and a public window id. The GameMenu.gui data must really contain the five button names. A data test that loads the window table and finds each name would catch a misspelled element, and GAMEMENU_MAPE_BUTTON is an unusual spelling that has to match exactly.

Beyond that data check, tests should confirm several things. Each button leads to the right window once the slide-out ends. The alert receives the correct mode. Only map and main menu save. Settings marks the options window to return here. Continue still closes to no window. Reopening the menu clears an earlier choice.